At the widest precision settings, a formula that subtracts two large values gives a wrong answer, because the operands lose digits. For example, (10^199 + 1/3) − (10^199 + 1/3) + 1 should evaluate to exactly 1. Subtraction should keep every digit that the settings allow, just as addition does.

The postfix evaluator handles '-' with DecimalSubtract. The function-side Ops::Sub, ReduceByTurns and Floor call it too. DecimalSubtract cuts its operands to 299 characters. At the widest settings (100, 100) a value can carry 2 × 105 integer digits plus 105 fraction digits, which is longer than that. Wide differences therefore lose digits and come out wrong. DecimalAdd has no such cut. So I rewrite each subtraction as DecimalAdd(a, Negate(b)), where Negate flips a leading sign or adds a '-'. Widening the limit inside DecimalSubtract is the other option, but it probably touches shared buffer logic that still needs a look. Routing through the addition path reuses code that already handles the full width.

The evaluator and the Ops helper need the functions header for Negate. A regression test should build a value 200 digits wide, 1 followed by 199 zeros plus 1/3, so it has 105 fraction digits at {100, 100}. It should subtract that value from itself, add 1, and require exactly "1" with no error raised. The Negate cases for "-", "+" and unsigned input are pinned separately.